When I close a tab in the browser by mistake, I can't get it back. The only way to recover the page is to find it in history and open it again, and that way the page loses its back/forward history and its place in the tab strip. I'd like a File menu command, Reopen Closed Window, that brings back the page I closed most recently. It should be on Ctrl+Shift+Z next to Close on Ctrl+Z. The page should reopen in front, at the position it had in the strip, and show its old title until it loads. It should also keep its back/forward history. The command should be greyed out when nothing has been closed.

Right now CPaneWnd::Close tells the form through OnPaneClosed(nTabIndex), but by then the tab is already gone and the pane is about to be destroyed. That means nothing about the pane can still be read at that point. I need an earlier hook, OnPaneClosing, that runs while the pane and its tab are still intact. I'll give it an empty default in the host interface so other hosts keep working. The form overrides it and keeps only PANE_HTML panes that have a tab, which matches what the session file keeps (a source view isn't saved there either). The index it records is relative to the panes: I subtract one when ViewFavorite isn't 1, because in that case the first tab is not a pane.

For what gets recorded, I'll reuse the session keeper's view of a pane instead of reading the engine directly. A restored pane that hasn't loaded yet only has the address, history and title it came back with. The keeper already holds that in its private Restored struct, so I'll rename it to a public PaneRecord with Record() on it. I'll add a static LiveRecord() for workspaces that have no session, since m_pSession can be null. The closed entries go into a CClosedPanes member that the form owns.

To reopen, I take the last entry and map its saved position onto the current strip with PlaceFor, because the strip may have fewer panes now. That means AddPaneAs needs a tab index, which defaults to -1 so every current caller keeps appending, and AddTab has to accept that index too. Then I set the saved title if there is one and call NavigatePane with the history. The update handler enables the item only while the list isn't empty.

Keys and menu: I add a row for Ctrl+Shift+Z at the end of the default accelerator table, after the original fifteen, so tables that were stored earlier still read. kDefaultCount needs checking. The command also goes into the list of commands users can bind. Tests should pin Ctrl+Shift+Z to the command with focus on the page and on favorites, and check the menu text with the key shown. CClosedPanes, including PlaceFor's clamping, would ideally get its own tests as well.